On SQLite, a look-up of a name by its text cannot take advantage of an index that orders the name column in NOCASE order after the fixed columns. Each seek then reads every row of those fixed columns. The connection should learn from the schema which indexes order a column this way, so that a single statement can seek in such an index many times.

Today Connection::textOrder learns a MariaDB column's order from the server in two statements. For SQLite it learns nothing, and the comment on the method says so. The other changes give TextOrder a table, an orderedAfter set and a seekable flag. They also add SqliteOrderingIndexesQuery and SqliteOrderFromIndexes, which read in one statement the non-partial indexes whose key includes the column with NOCASE collation. So the header comment for textOrder has to stop saying that SQLite has nothing to learn. It should say instead that SQLite learns, in one statement, which of the table's indexes order the column, and point to TextOrder::orderedAfter.

I keep the rest of the comment: the caching until a statement fails, and the rule that an unnamed column or one with an unreadable collation is not known. seekable stays the caller's job, set for each statement. The test copies the order and sets seekable when orderedAfter contains ENTITY_NO. It should check that this holds only on SQLite with a NOCASE column, and that whole-name and prefix look-ups still read every matching row.